Tests that start the program over a store file damaged by hand run that start, the loading of the users file and the score file, inside the test program itself. Only the later step that is expected to stop runs in a death test. If the start itself hits a fault and stops, the whole test program ends. Every other test in the run is lost with it, and the report does not say which test broke. Such a stop should fail only the test it happens in, and the rest of the run should go on.

In the user management test, I damage Bea's day 2, lesson block 4, slot 1, by writing a NaN mean into the TimeLine file. Then I call loadUsersFiles and loadScoreFile directly in the test process. The comment there notes that a start reads no day, so that call is expected to pass. Only clicking Bea's name button goes inside EXPECT_EXIT. That death test expects exit code 3271 % 250 and the "TimeLine is damaged" message. Afterwards I click Admin and check that the lesson menu opens. If the start ever did read the damaged day, or hit any other fault, the stop would end the test program.

So I move the whole sequence into a child through exitCodeInChild, and expect the child to exit with 0. That covers the start, the EXPECT_EXIT over Bea, and the follow-up with Admin. Wrapping only the two load calls would not work. The later clicks depend on the state the start built, and that state lives in the child. Any fault, whether the expected stop or a different one, then ends only a child, and a different one fails the test with a non-zero code. The EXPECT_EXIT stays as it is, now nested inside the child. gtest's death test forks again from there, and I should check that nesting behaves.

The same pattern goes into the UsersFile and TimeLine tests that start over files changed by hand. There, any test state the lambdas capture, such as big or this, has to be captured explicitly. The test should pin down two things. The start over a damaged, unread day does not stop, and clicking Bea gives exactly the stated message and exit code while Admin still reaches lessonMenuScreenId.